The MP3 decoding source in the voice code still declares its functions and helpers in the global namespace, while the rest of the voice code is being brought under korvis::voice. It should join that namespace so voice symbols stay grouped and don't leak into the global scope.

Right now this file defines Decode inside an anonymous namespace and DecodeMp3ToWav at global scope, and it spells out korvis::base::AtomicFile in full. The packed voice writer, the WAV8 writer and the sound-to-WAV8 converter are moving into korvis::voice at the same time. That means FillWav8Header, which this file calls, probably now lives in korvis::voice. A global-scope definition here would stop matching its declaration and probably would not find that helper unqualified.

I'll wrap the whole file, including the anonymous namespace, in namespace korvis::voice. Inside it the korvis:: prefix becomes redundant, so I shorten the reference to base::AtomicFile. The header that declares DecodeMp3ToWav probably needs the same namespace, and I still need to check its callers. A build check should confirm that DecodeMp3ToWav resolves as korvis::voice::DecodeMp3ToWav and that its return codes are unchanged.